The log's "Журнал" menu has entries for undoing the last change and restoring from a backup copy, but there is no working undo history and no timed backup behind them. A mistaken edit, delete or import can't be taken back, and an operator cannot recover an earlier state of the log. Undo and restore should actually work. Ctrl+Z in the station entry fields should still undo typing in a field that holds text, and should undo the last log change when the field is empty.

The TMain header already has actUndo and actRestore under the undo/backup section, but nothing in TMain holds the machinery behind them. The new undo journal keeps its history table in the log file and puts temp triggers on main.qso for this connection. The backup module makes timestamped copies next to the log. So TMain needs to own a shared UndoJournal and a pointer to a BackupScheduler, forward-declared like the other classes. It also needs click handlers for both actions and a refreshUndoAction that recaptions and enables or disables actUndo after every change of the log.

Ctrl+Z has to be split between the field and the log. The eventFilter will ask entryUndoKey first, for KeyPress and also ShortcutOverride, so that a menu shortcut cannot take the key before the field decides. If the field still has text, its own undo runs; if it is empty, the log undo runs. Tests should check both branches, and that undoing a large import brings the totals back.